The set maker lets work disappear without a word. If I close its window, or open another set, while it holds pairs I have not saved, they are simply gone. When the title I type matches a set already in the data folder, I cannot save over it on purpose. I am only stopped, or at least not told plainly before saving that the set will be replaced. I want to be asked before unsaved pairs are dropped and before an existing set is replaced. I also want a warning about the replacement while I edit. Separately, a long message or path in the findings list or message line widens the whole window; it should wrap instead.

Right now the window has no idea whether its pairs are saved. The open button's handler calls openSet as soon as the file dialog returns a name. There is no closeEvent, so the window closes whatever it holds. Saving takes plan() as it is. Because the refusal test writes "someone's set, not to be saved over", it is probably checkPlan or writeSet that refuses a plan without force when the title's .dat file already exists. The user gets a refusal, not a choice.

First I need a notion of "modified since the last save or open". Every edit already passes through scheduleCheck, the title edits, pair changes and loads among them, so that is the cheap place to set a modified_ flag. I won't hook each signal separately. The construction path calls scheduleCheck too, so the constructor clears the flag at its end. In loaded, a replacing open counts as a fresh start. Adding pictures leaves the set modified if it was already, or if any pairs arrived. After a successful save the flag is cleared, and that has to happen after the scheduleCheck that follows the save, or that call would set it again. A single helper, mayDiscard, passes when nothing is modified, when there are no pairs, or when the user agrees. Both closeEvent, which ignores the event on a no, and the open button use it. For the open button I ask only after a file is picked, so cancelling the dialog asks nothing.

The question itself goes through a public std::function, confirm. The constructor sets it to a QMessageBox::question. Tests replace it, because a real modal box would block them. Every existing test that can reach a question also needs an answer. The refusal rows now reach the replace question, so they get a confirm that always says no. They should still leave nothing on disk.

For replacing another set I add replacesAnother. It is true when the plan is not already forced and a file named after detail::safeName of the title, plus ".dat", sits in the data folder. In save I ask before writing, and only a yes sets force. runCheck should not report the existing file as an error that disables saving, since saving is now allowed after a question. So the check runs on a forced copy of the plan and appends a warning finding that saving will replace the set. The question also tells the user that files the maker did not make in that folder stay. That matches what "replace" means here, though the exact cleanup behaviour in writeSet still needs a look. One edge case: after our own save, the title exists on disk. The check that follows would then warn about replacing our own set, and so would a second save. That matches the comment there saying the title now exists, and it looks acceptable for now.

For layout, the findings list gets word wrap and no horizontal scrollbar. The message label gets an Ignored horizontal size policy, so a long native path does not push the window wider.

The test should pin down the whole flow. Start with an existing Data/Zoo.dat and add photos, with confirm answering no. Closing must fail, and saving must ask but leave only Zoo.dat on disk, after two questions. Then answer yes: saving must produce savedDat equal to that existing file. The next close must succeed with no fourth question, which proves the flag clears after saving.